The file list highlights a cell when a file's frame rate or sound differs from the first file's. The tooltip that explains the highlight sometimes disagrees with it. A rate written two ways, such as 30000/1001 beside 29.97, is named as a difference even though it is not highlighted. Constant- and variable-rate MP3 beside each other are highlighted, but the text names nothing. Two files without sound should show no difference. The text should name exactly what causes the highlight, so users can see why two files cannot be joined.

Today DifferenceText compares frame rates with plain equality, while the highlight comes from SameVideoFormat, which treats rates within 10 ppm as equal. SameRate exists but is local to the reader code. I can make it a public declaration next to SameAudioFormat and call it in the colFrameRate case. That way both use one comparison, and I avoid writing a second tolerance that could drift. SoundDifference has the opposite problem. It only builds parts for format tag, channels, sample rate and bits. When the only differences are sample size or block align, row stays empty and it returns "", even though SameAudioFormat, which highlights the cell, checks those fields too.

My plan is to make SoundDifference open with SameAudioFormat and return "" when it agrees, so the text is keyed to the same test. Then I add parts for timing (block-timed when the sample size is 0, byte-timed when it is 1, otherwise N-byte-timed) and for N-byte-block. There can still be a difference these parts do not describe, such as the stream's audio rate or the extensible sub-format. For that case I return a generic "Differently stored sound; the first file has its own" instead of an empty string. For the no-sound case, SameAudioFormat currently compares channels and the other fields even when neither file has audio. I change it so that when either side lacks audio, only HasAudio equality counts. Two silent files then match whatever their stale fields hold.

The tests should pin these down. 30000/1001 against 29.97 should give an empty frame-rate text. Constant- against variable-rate MP3 should read "block-timed, 1152-byte-block sound; the first file has byte-timed, 1-byte-block". A differing AudioRate alone should give the generic text. Two files without audio should give "".